A QML form's view takes keyboard focus for its controls, yet a screen reader announces it with no name. The view should read as the form's title and follow that title when it changes. A name the view's creator sets explicitly must always win over the title.

Today WatchRootSize, in BaseQmlForm, hooks the root item's width and height to emit sceneResized and emits accessibleDescriptionChanged. Nothing ever gives the QQuickWidget an accessible name, so a focused view reads as nothing. The root object may carry a "formTitle" property, which other code probably already uses for the dialog caption. I want to read it once when the root is set up, and again each time it changes. Since formTitle is a dynamic QML property, I find it through the metaObject. If it has a notify signal, I connect that signal to a private slot by QMetaMethod, because there is no pointer-to-member to connect to.

The hard part is not overwriting a name the maker set, whether before or after load. I store the name I took from the title in m_titleName. The slot does nothing when accessibleName is non-empty and differs from that stored name. A missing or empty title clears the name. Loading a new file re-runs the setup, so the name follows the new title or goes. Tests should cover the title, a name set before or after load that survives a title change, forms with no title, and reloading files.